When the model's column count changes, the solution pool wipes its fixed-column bounds entirely, even when columns were only added. It should keep every filter and fixed-bound entry whose column still exists and drop only those that now point past the last column.

Today match_columns returns early if num_cols already equals n. Otherwise it clears stored solutions and trims each PoolFilter by hand, dropping entries whose column is >= n. It then resets pool.fixed to an empty FixedBounds, so fixed bounds are lost even when columns are only appended. The pool already has renumber_columns, which takes a map from old to new indices. I would rather send both filters and fixed bounds through it than keep a second hand-written trim here, so both are treated the same way. The map is identity below n and -1 at or above n.

The map has to be long enough for every index that renumber_columns might look up. So I size it to the largest of num_cols, n, and one past every column referenced by a filter or by fixed.cols. That also covers stale entries at or past num_cols. renumber_columns probably reads the map up to num_cols, so I set num_cols to that limit for the call and then set it to n. When n is larger, nothing is dropped. A test should check that a filter on columns 4 and 5 keeps only 4 after column 5 is deleted, still keeps 4 after two columns are added, and that num_cols then reads 7. The pool should hold no solutions at that point.